Asking the solver for a quick hint is too slow. The solver always goes for its best plan, and when the pattern tables for an area are not cached yet it builds them first. That build is itself slower than it needs to be, because the search works on one layout of the table and then copies the whole result into the layout the lookups use. I want a hasty mode that answers within a small share of the budget. It should use tables that are already cached or that build in milliseconds. Table builds should also be cheaper in general, and the tables they produce must stay the same.

Today `Build` runs its breadth-first search over a dense table with `Arrangements(n, k)` entries. Every reached state computes `DenseIndex`, which is a mixed-radix rank with an inner loop over the earlier pieces, so it costs about k² per state. The `seen` region masks are a `uint32_t` per dense entry. When the search finishes, `ByPatternIndex` walks every arrangement again with a recursive placement. It allocates a second, sparse table of `Power(n, k)` entries and copies each depth into the `PatternIndex` slot the lookups read. That makes two indexing schemes, an extra full pass, and a second table that is live while the first is still held.

I'll run the search directly on the `PatternIndex` layout. Since `PatternIndex` is a plain base-n number over the pieces' cells, a move of piece i from `from` to `to` changes the index by `(to - from) * n^(k-1-i)`. I precompute those place values once and compute the full index only once per expanded state, not once per neighbour. That drops the per-neighbour `DenseIndex` cost and removes `ByPatternIndex`, so `moves` is returned as the table itself. The index arithmetic is signed, because the cell difference can be negative. That means I should check that `Power(n, k)` for the largest group built still fits in an `int32_t`. `placeValue` is a fixed array of 8, so group sizes must never pass 8; that needs a look at where group sizes are chosen. Slots whose cells repeat are never reached, so they keep 0xFF, which matches what the sparse table held before.

The catch is that `seen` now spans `Power(n, k)` entries rather than `Arrangements(n, k)`. To keep that down I make the build a template on the region mask type: `uint16_t` when the area has at most 16 cells, otherwise `uint32_t`. `Build` stays a thin dispatcher on `area.Count()`. `Regions(region)` truncation is harmless for n ≤ 16 because `Flood` only sets bits below n. The `seen[index] >> blank & 1` test works for both widths. I considered keeping the dense search and only speeding up the copy, but the dense rank is what forces the copy in the first place. Going straight to the lookup layout is simpler.

For haste, the planner needs to know whether tables are already in the cache without triggering a build. So I split the cache lookup out of `PatternsFor` into `CachedPatterns`, declared in the header. It returns null on a miss and moves a hit to the front of the LRU list under the mutex, as before. `PatternsFor` calls it first and builds on a miss. Two callers could still both build the same key, since the lock is not held across the build, and that was already possible before. The new search paths are elsewhere: `SolveAreaSoon`, the `Haste` parameter on `SolveBoard`, and the mirrored estimate and `shorterThan` pruning in the weighted search. Probably `SolveAreaSoon` tries `CachedPatterns` first and falls back to groups of three or four when nothing is cached.

The stop behaviour has to survive. `FillUnlessStopped` still guards both allocations. With the post-search copy gone, there is one fewer place that checks for a stop, so I should confirm that the search loop itself still polls the stop token often enough, because those lines stay as they are.

Tests should pin down that every table the new build produces equals, byte for byte, what the old dense build plus copy produced. That should hold across small areas, several group sizes, and areas on both sides of the 16-cell split. Unreachable and repeated-cell slots should read 0xFF. `CachedPatterns` should return null before `PatternsFor` runs and the same pointer after it. A stop requested mid-build should still yield nothing.